The C++ sources are wrapped at an older, narrower column limit, and short case labels are split across two lines. The code should follow the wider column limit and keep short case labels on one line. This should be a formatting change only, with no change in behaviour.

In this file, JoinError::text() splits every switch case into a label line and a return line. BlockingPool::abandon also breaks its scheduler push into a lambda whose body sits on its own line. The related files follow the same older style: wrapped printf calls, wrapped string-list initialisers, wrapped function signatures, and two-line case labels in download_error_text. The wider column limit and one-line short case labels are probably set in the formatter configuration, and that config still needs a look. The goal is to reformat the tree so it matches the current rules.

I am changing whitespace and line breaks only. The messages, the fallback "task ... panicked" return, and the captures in abandon all stay the same, so behaviour is unchanged. I am leaving the code alone and letting the formatter produce every layout rather than hand-tuning lines. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes, which is the check that matters.